The library is about to answer a route question: which way a job would reach the mail client in this session, asked before the job starts or after it fails. That answer must be worked out under the same environment the program actually gets at start, meaning the host's own with HOME set to the job's home. Right now only the job-starting code can build that environment, so the answer could drift from what really happens.

Today `startJob` fills `spec.environment` from a helper in the anonymous namespace, `environmentWithHome`. The helper copies `platform::processEnvironment()`, drops every entry that starts with "HOME=", and appends "HOME=" plus the home. Because it has internal linkage, no other code in the library can reuse it. The new route entry points, `support_draft_route` and `support_draft_job_route`, are documented as deciding with "the environment the program is given". If they assemble their own copy, the two could diverge later, for example through HOME filtering or other entries. That would make the route answer a poor guide to what a real start does.

So I move the helper out of the anonymous namespace under a name that says what it is for, `programEnvironment`. I declare it in the header next to `Started` and `startJob`, with a short comment, and add `<vector>` to that header. `startJob` calls it under the new name, and its behaviour stays the same. The route code then calls this one function. A test should check that the result holds exactly one HOME entry, equal to the given home, even when the process environment already has one. It should also check that every other entry passes through unchanged and keeps its order.